When a flash write goes through but a later step fails, such as the reset or programming that follows it, the updater reports a plain "could not write" failure. The operator is not told that the new image is on flash or that a power-cycle will finish the job, and the new version is never recorded. Failures to record versions or to write them back are printed and then ignored, or reach ULVO with an empty reason. The updater should state honestly what each firmware entry came to, both on stderr and in a `--json` document.

Today `write_entry` treats any nonzero return from `op->write_image` as "Could not write new image". It sets a ULVO failure code and ends the call, but it cannot tell a write that never reached flash from one whose image landed and whose later step failed. In the second case the adapter will run the new image after a power-cycle. Even so, we say nothing about that, and we skip `record_versions`, so the dynamic config keeps the old version. `record_versions` has its own gap: every `dynamic_cfg_set_*` failure goes to `report_system_error` and is then dropped, so the call reports success while the port records a version older than what is on flash. `sync_or_save` calls `c->fail(ULVO_MSG_FAILURE, "")`, so ULVO receives an empty reason. It also retries a failed sync silently, which leaves the first try's error text as the last thing printed.

To tell the two write failures apart, I'll ask the handle whether it failed after the write, through `nv_fw_failed_after_write`. When it did, `written_then_failed` prints what is installed, what failed, and that a power-cycle completes the update. It takes PHY flash mode back off where the op needs that, marks the port matched and updated, and records the versions just as a clean write would. It then returns a new step, `failure_after_write`. I prefer a separate step to reusing `failure_end`. The loop in `update_firmware` must write the configs back before it fails, or the recorded versions would be lost. If `sync_configs` fails there, it has already set its own reason, so I restore the saved errno only when the sync succeeds. Every flash write also goes to `log_flash_write`, with the old and new versions and whether the failure came after the write.

`record_versions` now returns false and sets errno, keeping the first error from each port, with EIO when errno is zero. It prints one line naming the image. `record_everywhere` gathers the own-port and shared-firmware loops that `write_entry` used to run inline. `written_then_failed` needs those loops too. In that path a record failure is only reported; the step's own failure stays the one the call ends with. `fail_string` becomes a `std::string`, so these messages can carry `strerror` text and the path of the saved configuration.

`--json` needs a `port_result *` passed to `update_firmware`, with a default so other callers are unaffected, and to `report_inaccessible`. The entry points note what they learn: not applicable, versions, unchanged, or skipped as iPXE, shared or declined. They also note written with its activation level, or failed with errno in `run_entry`. A declined prompt and an iPXE hold-back must read as skips, not as "unchanged".

There are several edge cases. `sync_or_save` must set `c->writing`, so that a failed write-back is never read as an unreachable port. For the same reason, a bundle-metadata read error during a boot ROM restore maps EOPNOTSUPP to EIO. `match_firmware` has to report that error through a new out-parameter, because "no image" and "could not read" currently look the same. In `open_other_configs`, a port whose PCI IDs are unknown should not be opened in a guessed format. It should fail with ENODEV and say why. The message for a failed `restore_interface` should name errno and say the interface is left down.

Tests should cover these cases. A write that fails after flashing must end in failure and still record and sync the new version. It must print the power-cycle advice and note POWER_CYCLE_REQUIRED in the results. A failed `dynamic_cfg_set_version` after a good write must fail the call with a nonempty ULVO string. A sync that succeeds on its second try must print the first error and succeed. A sync that fails twice must put the save path into the ULVO text. A metadata read error must not come back as EOPNOTSUPP.